Several test files each define their own small file read and write helpers. These copies disagree on naming and on what a failed read returns, and they keep multiplying. The tests should share one set of helpers so that file access and failure behave the same everywhere.

This imaging test file has a local readAll that returns an empty QByteArray when the file cannot be opened. Other test files carry near copies. Some are named readFile and return "cannot read " plus the path. Another returns "<unreadable>". Some have writeFile or writeAll, and one writeFile returns void and asserts internally. The binary layout helper Bytes, along with the ZEB signature constants, also sits in one test. I am moving all of these into a shared test support header under lumarc::test. Each test includes that header and adds a using directive, so call sites use the short names readAll and writeAll.

In this file the only change is dropping the local readAll and pulling in the shared one. writeBytes stays local, because it builds its path from the temporary directory. One thing to check is what the shared readAll returns on failure. If it returns a marker rather than empty bytes, then any assertion here that expects empty bytes from a missing file needs another look. Nothing here should behave differently otherwise.